When a gentle stop (SIGTERM, SIGHUP, or a first Ctrl-C) arrives while the final game of a tournament is still being played, the run should not count as paused. No games are left to start once that game finishes, so the tournament is in fact complete. It should exit successfully with no stop cause or "paused" message on stderr. The log should record every game once and a completed stop cause. A later resume should report that the tournament already finished. Reporting a finished run as paused misleads users and their scripts.

The existing signal test for this front end builds a two-engine match inline. Mover has White in some games and waits at its first move until a gate file exists. Quitter plays an illegal reply and loses at once. Eight games run two at a time. The test sends SIGTERM or SIGHUP while games are in flight, checks that the directory holds an unfinished tournament, and then resumes it from another directory. That covers a stop with games still to play. It says nothing about a stop that lands when only the last game is running.

The suspected problem is that the stop handling marks the run paused whenever a stop signal was seen. It does not check whether anything is actually left to start. When the stop comes during the last game, that game finishes, nothing remains, and the tournament is complete. I think the outcome should depend on whether games remain when the loop ends, not on whether a signal arrived. I still need to read the stop-cause logic in the runner itself to confirm where the decision is made and fix it there. This test pins the behaviour down.

Both tests need the same gated match with different game counts, so I will pull the spec text into a helper, `gated_match(games, gate)`. It returns the games line, concurrency 2, seed 5, the Mover engine with `--await` on the gate path, and the Quitter engine from `fake_engine_toml`. The existing test appends its `[output]` section for PGN and EPD on top of that. Factoring it out beats copying the string, because the two tests must agree on how the gate and Quitter behave.

The new test uses two games. With concurrency 2 both start at once: the one where Mover has White blocks on the gate, and the other ends immediately when Quitter loses. I wait until the event log shows one `game_ended`, so the only game still in flight is the last one. Then I send SIGTERM and wait up to 60s for "stopping" in err.txt, so the signal has been taken in before I release the gate. Releasing it earlier would let the game finish before the signal is handled. That would test plain completion, not the edge case.

After writing the gate I finish the child and assert the following. The exit status is 0. Stderr contains neither "stop cause:" nor "paused". The log counts each of the two games exactly once, checked with `each_once(2)`. The log contains `"stop_cause":"completed"`. Finally, `resume` on the output directory must fail with the exact "this tournament already finished; nothing to resume" error, which proves no paused state was left on disk.

One subtlety is that the signal arrives after every game has started but before the last one ends. That is the moment when "stop requested" and "work remaining" disagree, and the assertions hold only if completion wins. Only SIGTERM is needed here. The existing test already shows SIGHUP taking the same gentle-stop path, so I won't repeat the loop over both signals.